When the log directory is read-only, the write failure currently reaches the user only as a recorded state (error flag and text), or not in a useful way. The user should see one message on stderr when writing first fails, naming the file and the OS error, and one when writing resumes, stating how many lines were lost. There should be no message per failed line, so a persistent failure does not flood the console.

Today the read-only scenario already works at the state level. DurchgangEnde reports a change on the first failing pass, and repeats of the same failure only raise the count. SchreibZustand exposes blFehler and a szText naming "ZT48.Log", and recovery flips the state back. What is missing is telling the user. I want the report on stderr tied to the state transitions the code already tracks, not to individual write attempts. That gives exactly one message per change of state, which keeps a long outage from spamming output. Issuing it from inside each failed open would be simpler but would repeat per line.

The failure message follows the form zt48: "ZT48.Log" kann nicht geoeffnet werden (strerror text). The recovery message reports the number of missing lines, which the existing counter should supply, probably the same count SchreibZustand reports. In the test I capture stderr around the reader thread and compare the whole text exactly. Using std::strerror(EROFS) avoids depending on the platform's error wording. The exact match also checks that the repeated failures produce no extra output and that the count of 10 lines shows up in the recovery message.